On Windows, the account tooling launches helper programs by bare name: cmd.exe to run .cmd wrappers, powershell.exe for Codex .ps1 scripts, and where.exe to look tools up. Windows searches the current folder before the system folder for such names, so an unrelated cmd.exe sitting in whatever folder the user works from can be started in place of the real one. Wrapper scripts would then not run, or some other program would run instead. These helpers should always come from the Windows system folder, whatever the current folder holds. Tests should show that a planted cmd.exe is ignored.

Right now wrap_tool sets command.program to the literal "cmd.exe" when the located tool ends in ".cmd", ignoring case. It sets it to "powershell.exe" when scripts_through_powershell is true and the tool ends in ".ps1". look_up_tool on Windows sets the program to "where.exe". All three are bare names. The process launcher then has to search for them, and on Windows that search looks in the current folder before the system one. So the program actually started depends on where the user happens to be standing.

The cause is the bare name itself. Quoting or argument handling has nothing to do with it. The cleanest fix is to resolve each of these names to an absolute path inside the Windows system folder. I'll put that in one small platform helper, system_program(name), declared in platform/system_program.hpp. Then wrap_tool and look_up_tool both use it, and the tests can compare against the same value. I considered two alternatives. One is to change the working directory of the child. The other is to adjust the search behaviour of the launcher. Both would be broader than needed and would affect how the located tools themselves are found. A per-name system path touches only these three helpers and leaves every other program launch as it is.

The existing unit tests in this file check command.program against the literal strings. They need to check against system_program("cmd.exe") and system_program("powershell.exe") instead. This covers the upper-case CLAUDE.CMD lookup, the Codex .ps1 case with its home variable, and the case table in WrappingFollowsTheExtensionIgnoringCase. Some of those table entries get longer, so I'll reformat them. Entries where the program is the located path itself stay unchanged: claude.ps1, since the PowerShell rule belongs to Codex only, and codex.exe. The real-discovery test for a .cmd wrapper found through the lookup also asserts the program name, so it changes the same way. Probably other test files that compare against "cmd.exe" need the same update. I'll include the header wherever they do.

I also want a Windows-only test that shows the effect for real. It copies the fake claude tool into the temporary folder as cmd.exe and writes an x.cmd script there that echoes a line. It wraps the script with wrap_tool and captures standard output. It sets CLAUDE_CONFIG_DIR so the fake tool would leave a log if it ran. Then it switches the current path to that folder and runs the command. The test expects the script's echo in the output and no fake-tool-log.jsonl in the config folder, which proves the planted cmd.exe never ran.

I must restore the previous current path right after the run, before any ASSERT. A failed assertion returns early, and that would leave the process inside a temp folder that is about to be deleted.

The same test should also pin down the helper directly. For cmd.exe, where.exe and powershell.exe, the resolved path must be absolute and must exist. That catches a helper that silently falls back to a bare name, and a system folder that is computed wrongly. Running under Wine matters too, since other tests in the project run there. The existence check keeps me honest about whether Wine places powershell.exe in its system folder. If it does not, that will show up there rather than being assumed.